The ring buffer's write and read tests are five separate cases, and each one checks only some of the outcomes. One checks the dropped count but not the size held. Another checks the size but not the underruns. The empty-read case never checks the dropped count. A regression in a counter can therefore slip past the case that would have exposed it. I want these scenarios checked the same complete way each time: write result, bytes held, data read back, bytes taken, and both counters. Adding a new scenario should be cheap. Separately, the reset test's comment claims more than the test checks, so it should be corrected.

Right now five tests cover writing into and reading out of a `Ring` of 8 bytes. They are WritePastCapacityDropsOldest, WriteIntoFullRingOverwritesOldest, WriteLongerThanCapacityKeepsItsOwnTail, ReadFromEmptyGivesSilenceAndCountsUnderrun and ShortReadPadsWithZeros. Each builds its own ring, does a prefill and/or a write, reads, and asserts whatever its author thought of. The coverage is uneven. Only the first checks that `underruns()` stays zero after an overflowing write. Only the second and the fifth check `size()`. The third checks neither `got` nor underruns. The empty-read case never looks at `dropped()` or `size()`. Nothing is wrong in what they assert; the trouble is what they leave out.

Every scenario has the same shape: an optional prefill, one write, one read of at least what the ring holds. So I'll fold them into a single table-driven test. A `WriteReadCase` struct holds the name, prefill, write, the size expected before the read, the read length, the expected bytes, the expected taken count, and the expected dropped and underrun totals. The loop runs the same assertions for every row. The return of `Write` must equal the write's length, so an overflowing write still reports all its bytes as accepted. `size()` must match before the read. The read must return exactly the expected bytes, `got` must match, `size()` must be 0 afterwards, and both counters must match. Keeping five separate tests and adding the missing assertions to each would also work. But it would repeat seven checks five times, and the next scenario would drift the same way. `SCOPED_TRACE` with the case name keeps failures as readable as separate test names were.

Details to get right. `got` starts at -1 rather than 0. That way the empty-read row, which expects 0, proves the helper actually wrote the value instead of passing because the initial value happened to match. Every row's read length is at least the held size, which is what makes the "size is 0 after the read" assertion valid across all rows. If I add a row later that reads less, the table comment tells me that is out of scope. Rows with no prefill or an empty write pass an empty `Bytes`. Rows with an empty write still assert that `Write` returns 0 and, by the zero drops they expect, that it changes nothing. ZeroLengthOperationsChangeNothing stays as its own test, since it checks a different sequence. The expected counter types need care. `size()` and `got` are signed 64-bit and the counters are unsigned 64-bit. The struct fields follow that so the comparisons don't trip sign warnings. The third row keeps `3 + 21 - 8` spelled out, so the arithmetic of three prefilled bytes plus 21 written into 8 stays visible.

The expected values carry over unchanged from the old tests: `iota(3, 8)` after writing ten, `{4,5,6,7,8,100,101,102}` after overwriting a full ring, `iota(63, 8)` as the tail of the long write, five zeros with 5 underruns from empty, and `{1,2,3,0,0,0,0}` with 4 underruns for the short read. The newly asserted values follow from the same reasoning. The two read-only rows drop nothing. The overflow rows underrun nothing because they read exactly 8 of 8 held bytes.

In ResetEmptiesButKeepsCounters, the closing comment says storage restarts at the front. The test cannot observe where storage starts. It only shows that a full 8-byte write after a reset reads back whole. I'll reword the comment to say exactly that, the whole capacity is usable again, and leave the assertions as they are.

The concurrency test is getting a matching accounting check. Every byte written has to be read, dropped or still held. That fits this cleanup, where each ring test accounts for every byte and counter. What the single-threaded table must pin down is that the counters and the size are exact in every scenario, not just in the ones someone happened to check.